In the verse search dialog, screen reader users on Linux cannot make sense of the operator combo boxes that sit between the search words. Each box is announced only as "Operator 1", "Operator 2" and so on. The chosen operator (LUB, I, NIE) is not read at all. Each box should say which words it joins and which operator is selected, so the search can be built by ear.

Right now each operator combo in CSearchDialog gets an accessible name of "Operator" plus a number. That name says nothing about the words it connects. On Linux the screen reader also seems to ignore the widget's own name for a combo box and take the name from a label instead. These combos have no label, and the reader finds no value in them, so the selected LUB, I or NIE never gets announced.

Box i sits between words i+1 and i+2, so I'll call it "Łącznik wyrazów %1 i %2". I'll set that as the accessible name. I'll also create a hidden QLabel with the same text and make the combo its buddy. The label has to exist for the reader, but a visible one would clutter the dialog's fixed layout. The selected operator goes into the accessible description, which starts from currentText. It is kept current by connecting currentTextChanged to setAccessibleDescription. The test should check the label relation's text for each combo with a LabelOf helper, and check that the description reads "NIE" after switching to index 2.